The config reader that feeds the shell kit should reject a DEL byte (0x7f) in a line with the same "a control character in the line" error it gives for other control characters. It should also treat `export` only as a whole word, so a key such as `exported` is reported as unknown rather than misread. Both the shell and the C++ reader must agree on what a config file means.

The existing cases already reject a vertical tab and a form feed, even inside quotes, and leave control characters in a comment alone. DEL is probably missed because the check only looks at bytes below a space. I want `LOG_DIR=/srv\x7f/x` to die with 'c.conf:1: a control character in the line', like the other cases. The kit's own config reader has to refuse it as well, since "one reader for both" is the rule. The existing comment case should still pass.

The `export` prefix needs the same attention. A key that merely starts with those letters, `exported=1`, must give 'c.conf:1: unknown key exported (ignored)' and not be cut down to `ed`. It also must not be taken as an export. `export` followed by a tab has to work as a blank separator, so that `export\tNFT=n` still gives NFT='n'. Putting both lines in one file shows that the warning does not stop parsing.